The code dictionary window's setup and field-entry code is hard to follow and change. buildUi builds the toolbar, the import/export wiring, both tabs and the layout all in one long function. The panel-building and box-entry logic is similarly packed. I want it split into readable pieces without changing what users see or how entry behaves, so later fixes to this window are safer.

Right now buildUi in CodeDictionaryWindow does everything at once. It creates the toolbar and attaches ExportAction to the Go action. It picks the import target from m_kind.id and sets the Dele permission. It builds the SSTab1 tab widget with the definition and browse pages. Then it assembles the outer layout with the optional hint label and sizes the window. buildPanel also creates each field's QLineEdit inline, and the entry and leave handling probably carries similar inline branches.

I'll split these out as private helpers in the header. buildToolbarWithExchange will return the toolbar and buildTabs will return m_tab, so buildUi keeps only the layout and resize. For the panel I'll add makeFieldBox and makeCategoryStack, which takes the number box. On the entry side I'll add enteredBoxPasses, finishFromLastBox and focusField. I'm extracting methods rather than moving code into separate widgets, because these pieces depend on members like m_kind, m_tab and the actions, and stay tied to the window. It also needs a QToolBar forward declaration.

The behaviour must stay exactly the same: object names, the hint alignment, the Goods 820 versus 760 by 520 sizing, and the order in which the Go and import actions are attached. The existing window tests should keep passing unchanged. It is worth checking that the object names and the window size still match.